With the nagios output format, a scheduler that merges standard output and standard error shows the first line it gets. Today the host's complaints go to standard error as they happen, so that first line is often a complaint and not the status line. A run whose options fail during setup also ends with no nagios answer at all, only an exit code. The nagios format should always put its status line first, with any complaints after it, and should give an UNKNOWN answer that states the reason even when the run stops early.

Right now NagiosOutput prints its status line only in Finish, while everything the host reports through std::cerr comes out right away. When a plug-in fails to load, the scheduler sees that complaint first and the UNKNOWN line after it. NoAnswer also tells the reader to "see standard error", and the scheduler may never show that part. When PrepareGlobals fails, Host::Run returns kUsage directly, so Finish never runs and no nagios line is printed. Refuse does emit an UNKNOWN answer, but it calls Complain first, so the complaint still comes ahead of it.

Standard output and standard error can't be reordered after they are written, so I'll have NagiosOutput take over std::cerr's buffer in its constructor and collect the complaints in an ostringstream. Finish then writes them to std::cout after the status line and after the outdated-product list. I could instead send every Complain through the output object, but that would touch every call site. Swapping the buffer is local to this one format. The destructor has to put the original buffer back, or std::cerr would be left pointing into a destroyed stream.

To cover runs that stop early, ExitStatus becomes non-const and calls Finish(status, 0) if Finish hasn't run yet. A finished_ flag keeps the status line from being printed twice. Host::Run should return output_->ExitStatus(kUsage) when setup fails. Once the complaints travel with the answer, NoAnswer no longer needs to point at standard error. It gains a kUsage case, "the options cannot be used", which I check before the kBadPlugin comparison because I haven't confirmed how the two constants are ordered. For nagios, Refuse should skip Complain and leave the reason in the UNKNOWN line alone. The base Output comment needs to say that ExitStatus may be reached without Finish.

Tests should cover three cases. A nagios run with an unloadable plug-in should print the UNKNOWN line first on merged output, with the complaint text after it. A setup failure should give an UNKNOWN answer that says the options cannot be used, with the nagios exit code. After the output object is destroyed, std::cerr should write to the real stream again. Formats other than nagios should print exactly what they print today.